Kit sample paths written as "~/…" are handled wrongly. Only absolute paths count as naming a file, so a home-relative path either slips through as if it named one or is not resolved against the home folder. Such paths should resolve from the home folder when its name is usable, and otherwise be treated as naming no file. This applies to loading, reloading and to the named-samples check.

Right now KivSampleReload::add takes only the path string. It decides whether the sample was found by testing juce::File::isAbsolutePath(path) and then existsAsFile. On the sampler side, absolutePathFor handles relative paths through the working folder only. A "~/…" path is resolved from the home folder by juce::File, with no check on the folder's name. I want one place, KivSystemFolders::absoluteFile, to parse the path a single time into the file it names, giving an empty File for none. Callers then carry that File along instead of each re-parsing the string. So add gains a juce::File parameter. Target stores the file. The found check becomes "file is non-empty and exists". Testing the path string again would skip the folder check made during resolution.

The path string is still kept, because the missing-samples panel and requestedPaths report what the kit wrote when nothing is resolved. Readers and the file check switch to KivSystemFolders::isRooted. Tests should pin down several cases. A "~/" path with a usable home should resolve and count as found. With no usable folder it should stay as written, unnamed and marked missing. An existing absolute file should still count as named.